Today, dropping files onto the info panel only works if they land on the file list itself. Dropping them on the labels or empty space beside the list does nothing, which feels broken because the panel looks like one target. Any file drop on the panel should open the files just as a drop on the list does. Drops that carry no local files should still be refused.

Right now CSubDlgInfo emits filesDropped only when a drop reaches the file list. That path runs through CDropfileList, which uses its static droppedPaths helper to pull local paths out of the mime data. The panel widget does not accept drops, so anything released outside the list is lost. The simplest fix is to call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent on the panel. Both overrides reuse CDropfileList::droppedPaths, so the filtering matches the list exactly: for example, an https URL is skipped. I considered installing an event filter on each child widget, but that would be clumsier than having the panel itself receive the events. I also want to accept the enter event only when there is at least one usable path, so the cursor shows a refusal for a web-only drag, and to ignore an empty drop.

The header needs the two overrides declared. The comment on filesDropped should also change to say the signal fires for drops on the list or elsewhere on the panel. In the test, I plan to send the same drag and drop to the list viewport and then to the panel, and expect two emissions with identical ordered paths. I also plan a check that a web-only URL drag sent to the list viewport is not accepted.